The forwarder never truly sleeps. The UDP event loop wakes every 50 ms even when nothing is due, and the TCP thread polls on a fixed turn. On an idle machine that means constant needless wake-ups that cost power and CPU. The loops should wait only until their next timed duty, and wait indefinitely when none exists. Stopping the forwarder must still end those waits promptly, from any thread.

Today main_loop waits with a fixed time-out, held_wait_ms capped by SELECT_TIMEOUT_USEC/1000, and tcp_thread passes TCP_TURN_MSEC to tcp_poll_wait. Both waits are bounded only so that they notice time-driven work and the stop flag. If a wait can be infinite, another thread needs a way to end it. A pipe would do on POSIX, but the wait sets here are socket-based and must work on Windows too. So I'll make a UDP socket on 127.0.0.1, bind it to port 0, read the port back with getsockname, and connect it to itself, so that only its own datagrams arrive. It goes nonblocking so that sock_wake can fire and forget: if the buffer is full a wake-up is already pending, and the send result is ignored. sock_wake_drain reads in 16-byte chunks and stops after at most 64 reads or when a read returns nothing. Failure in open is logged with QILEC_01000, and a socket already made is closed, returning -1.

Callers need more than this file. loop_open adds the wake fd as one extra wait slot, so the LOOP_FDS_MAX check becomes strict and SOCK_WAIT_MAX grows by one. The TCP server registers the socket as a watch, and tcp_stop calls sock_wake after setting the flag. sock_wait must accept -1 as "no time-out". Tests should pin down three things: stop ends an untimed wait, repeated wakes drain cleanly, and an idle loop does not spin.